The product asks for its own module's file path the Win32 way, but the platform layer has no such call. It only offers an internal lookup. Provide GetModuleFileNameW with Win32 semantics: truncation with a terminator, ERROR_INSUFFICIENT_BUFFER on overflow, and errors for bad handles or buffers.

Today the module table can already answer a path query. res::ModuleFileName returns the name a module was loaded or registered under, or nothing after setting ERROR_INVALID_HANDLE. But no Win32-shaped entry point exists beside LoadStringW, so callers that expect a buffer-filling API have nothing to call. I'll wrap ModuleFileName rather than reach into the table myself. That keeps the null-means-the-program handling and the invalid-handle error in one place, and I just return 0 when it fails.

The edge cases are buffer handling. A null buffer or nSize of 0 gets ERROR_INVALID_PARAMETER. Otherwise I copy at most nSize - 1 characters and always terminate. If the copy is short, I set ERROR_INSUFFICIENT_BUFFER and return nSize, as Win32 does. The header needs the declaration and doc comment.

Tests should pin down three things. A full copy returns the length without the terminator. A truncated copy returns nSize and leaves a terminated prefix. An unknown handle returns 0.